The simulated nozzle can only pick parts from feeder pockets, and every pick succeeds perfectly. That leaves the loose-part workflow and the program's error handling untested without real hardware. The world should be able to hold loose parts lying on a placer, some of them upside down. The nozzle should be able to pick them up and let them fall back onto the placer. A part dropped from high enough should land turned over.

Feeders also need injectable faults:
- picks that miss by a pattern
- a part that sits on the nozzle offset and turned
- an RLC value that reads wrong on chosen parts

Each release should report where and how the part ended up.

Today `follow` does two things. When the valve closes while holding a part, it builds a `Release` with the part, nozzle position, A, centre and angle, and appends to `placedParts` if the part lands on the board. When the valve is open and nothing is held, it scans feeders with the nozzle no more than `kPickToleranceMm` above their `pickZ`. It takes the first pocket that has a part under the nozzle, marks it taken unless the feeder refills, and records offset and angle. There is no notion of loose parts, no failure, no error on the held part, and no value for the RLC meter. A part dropped anywhere but the board simply vanishes.

I'll split picking out of `follow` into its own `pick`, and the common "now holding this" bookkeeping into a `take`. Pocket and loose picks then set bank, feeder, size, thickness, flip state, offset and angle the same way. `take` is also where faults belong.

The pick error `dx`, `dy` is added to `centre - nozzle` before turning by the nozzle's A, so it acts in machine axes as they stand at the pick. `turn` adds to the held angle. The RLC value is multiplied by the feeder's factor when the error pattern hits this part's index. That index comes from a per-feeder `partsTaken` counter, so the pattern counts parts actually taken, not attempts. For a loose pick I override width and height with the lying part's own size after `take`. The header says a zero size means the feeder's; I still need to check that the world fills those in when it reads the description, or the held part could end up zero-sized.

Misses need care. `follow` runs on every position update while the valve is open. If a miss just returned `None`, the next update would try again, bump the feeder's `attempts` counter, and probably succeed, which defeats the pattern. So a miss sets `m_missed`, and the open-valve path returns `None` while either `m_holds` or `m_missed` is set. Closing the valve clears `m_missed`, so the program's retry is a fresh attempt. `attempts` is counted per feeder and advanced on every try, including loose picks.

On release, when the part is not on the board, I look for the first loose feeder whose placer contains the part's centre and append a `LoosePart` there. That part carries the release angle, the released size and the flip state. It is flipped relative to its held state when `position.z - f.pickZ >= kFlipDropHeightMm`. `Release` gains `z`, `flipped`, `placerBank` and `placerFeeder`. `toVariant` reports these along with `loose` and an `onPlacer` flag derived from `placerBank` being non-empty. Tests and the GUI can then tell a board placement from a placer drop from a loss. The pick loop needs the full position for Z and A, so `pick` takes the position rather than just the point.

Elsewhere, the world needs the `LoosePart` type, the `loose` flag, the placer windows, the fault fields, the counters and the flip height constant. The scene needs to draw loose parts for the head camera. The world description must keep test-set faults when it is loaded again.

Tests should cover:
- A miss pattern leaves the part in place and blocks retries until the valve closes.
- A pick error shows up as an offset the component camera recovers.
- The RLC factor applies to exactly the chosen part.
- A loose pick removes that part from the placer.
- A drop from at least the flip height turns the part over, while a low drop keeps its side.